Several JPEG tests need a reduced load fitted into a box of a given width and height. Each one builds it by hand: it takes the options, adds the reduced flag, then sets the target width and height on separate lines. The same three or four lines appear over and over, and each test does it slightly differently. Setting up this common case should take one short, uniform expression, so the tests read more clearly and cannot quietly drift apart. The tests must keep checking exactly what they check today.

Right now every test that wants a reduced decode builds its LoadOptions by hand. RepeatedScansEndAsCorruptWithThePictureRead starts from Options() and, when reduced, ORs kLoadReduced into o.flags and sets targetWidth and targetHeight to 70. The thumbnail test calls Options(kLoadReduced) and sets 200 by 200. The cancel-callback test calls Options(kLoadReduced | kLoadAcceptDamaged) and sets 70 by 70. That is the same idea written three ways, and the target size is scattered over separate assignments.

I'll add a small file-local helper, ReducedInto(w, h, flags = 0). It calls Options(kLoadReduced | flags) and fills in the target box. The flags parameter covers the cancel test's kLoadAcceptDamaged without a second helper. Callers can still change fields afterwards, such as embeddedThumbnailMode or cancelCallback, because it returns the struct by value. With it, the option setup inside the loop of the repeated-scans test becomes a single ternary between ReducedInto(70, 70) and Options(). One detail needs care. The old repeated-scans code ORed kLoadReduced into o.flags after calling Options(). The helper passes kLoadReduced into Options() instead. The two are equivalent only if Options simply stores the flags it receives. The thumbnail and cancel tests already pass kLoadReduced that way, so this is probably fine. I'll still glance at Options to be sure it doesn't adjust flags in a way that would differ.

No test gains or loses a check. Every expectation, fixture name and size stays as it is. The only thing to confirm is that each test still passes unchanged, which shows the options they build are the same as before.